The query builder writes SQL that some databases refuse. A table or column named with a word that only one database reserves, such as SQLite's NOTHING or PostgreSQL's NUMERIC or ARRAY, is left unquoted. A design can also return output columns that share a name: two tables' NOME, or two SUMs on PostgreSQL. A design that hides every field but keeps a criterion on an aggregate also needs a valid select list. Every design the window allows should produce SQL the database runs, with an output name of its own for each column.

Quoting now depends on `needsQuotes`. It quotes anything that is not a plain identifier, anything in a hand-kept `reservedWords()` set, and, on PostgreSQL, anything that is not all lower case. That set comments that it covers all three databases, but it misses words. SQLite reserves NOTHING, MATERIALIZED and TIES. PostgreSQL rejects type and special-function names such as NUMERIC, ARRAY and INTEGER. SQL Server has TRY_CONVERT. A schema that uses any of these gives SQL that fails on whichever database reserves the word.

I don't want to chase SQLite's list by hand, since it grows between library versions. So I will ask the library itself through `sqlite3_keyword_check`, and apply that check on every dialect, the same way the shared set already works. The hand list then only has to carry the PostgreSQL and SQL Server words, and I'll update its comment to say so. Quoting a word on a database that wouldn't need it costs nothing, while leaving it bare breaks the query. The new `quoting` rows pin down the cross-dialect cases: "nothing" quoted on SQLite, "materialized" on PostgreSQL, "TIES" bracketed on SQL Server, plus NUMERIC, array and try_convert.

The second problem is output names. Today generation lets the database name each column. That gives duplicates when two tables share a column name, and on PostgreSQL every unaliased SUM is called "sum". I'll compute the names before writing the select list, comparing without regard to case. Aliases the user typed are claimed first and change only when two are alike. After that, a field whose name is already taken gets table_column or function_column, then a _2 suffix. Where the database's own name is already unique, I leave the field without an alias, so ordinary queries don't gain noise. That means the rule differs by dialect. On PostgreSQL, MAX(VALOR) keeps "max" and the first SUM keeps "sum", but SUM(DESCONTO) needs SUM_DESCONTO. On SQLite, each aggregate is named by its own expression text, so only the second NOME needs VENDEDORES_NOME. The two `generation` rows fix exactly that difference.

When every field is hidden, a criterion on an aggregate still has to produce something valid. The expected output selects the aggregate itself and puts the condition in HAVING. What the generator emits today in that case still needs a look. It is probably an empty select list or a bare star.

Fixed strings can't cover the combinations, so I also want a test that runs the SQL. It builds three tables in in-memory SQLite, and in PostgreSQL when a server is configured (otherwise it skips). One table and its column are both named "nothing", and another column is named "do". The tables are joined by an inner link and a left link. For each of three fields it varies four things: shown or not, aggregated or not, with a criterion or not, sorted descending or not. That gives 16 states per field, so 16 × 16 × 16 per setting of `distinct`, and 8192 designs in all. The criteria differ when a field is aggregated, so that a COUNT is compared with a number rather than with 'z' or a LIKE pattern. Each design must run. Then I read the result's columns and require their names to be distinct when upper-cased.

The one exception is a select list that is only `*`, because those columns carry the tables' own names and I can't rename them. The test skips the name check there, and it requires more than 4096 designs to reach the check, so that the star case can't quietly swallow the whole run. The connection is opened inside a scope and removed after it, so the per-kind connections don't leak between data rows.